Timers overflow at the end of the uptime range. If I schedule a timer with a very large delay, or the manual clock is already near its maximum, the deadline wraps into the past and the timer fires at once. A delay that reaches past the end of the range should place the timer at that end, so it stays pending and does not fire early.

In TimerService::schedule the deadline is Clock::uptime() plus the delay, after a negative delay is clamped to zero. Duration is a signed integer count, so for a delay like Duration::max() the addition overflows. That is undefined behaviour, and in practice it wraps to a huge negative value. The timer is then keyed in byDeadline at a deadline already in the past, and it fires on the next advance. I'll replace the plain addition with saturatingAdd from the SaturatingTime header. That header is shared with the driver's advance and with Clock::nowMs. This keeps the rule in one place instead of putting bounds checks inside each caller.

The deadline must clamp to Duration::max(), and deadlineOf has to receive the same clamped value so that cancel and reschedule still find the entry. The negative-delay clamp stays as it is. A test should post a task with Duration::max() delay on a clock near the end of its range, advance it, and check that the task has not fired.